The channel page shows a bit-timing readout next to the register field and has a calculator that proposes register values. Neither has its own tests in this file. Nothing pins what the readout says for a preset rate, for a register typed into the custom row, or for a value with a reserved bit set. Nothing pins what the page looks like after a calculator result is accepted. I want the channel page tests to cover all of these, so that a change to decoding, the readout text or the calculator hand-off fails here and not in front of a user.

This test file covers the baud-rate selector, the register field, the settings read back from JSON, and the English tab and error texts. It says nothing about the readout label, which is found as m_pLabelBitTiming, or about the calculator. The bit-timing test file used to point readers to a widgets test for the calculator. That pointer is being dropped there, so the page-level checks belong here. The file's opening comment should list the readout and the calculator along with what it already covers.

For the readout I want a data-driven test. Each row picks a rate index on m_pComboBoxBautRate and can then type text into m_pLineEditRegister. Three cases are enough. The first is the 250K preset at row 9, which should read "250 kbit/s，采样点 66.7%". The second and third use the custom row 15. In one I type 0x0016000B, which should give "300 kbit/s，采样点 80.0%". In the other I type 0x0012800B, which has a reserved bit set and should give "无效". I type with QTest::keyClicks after clearing the field, not with setText. The readout is meant to follow the field key by key, and only real key events exercise that path. The last key is what matters for the comparison, but the partial strings along the way also go through the decoder, which guards against a crash on incomplete input.

For the calculator I call onPushButtonCalculator on a shown page, then find the BitTimingDialog among the page's children. Driving the dialog through setWanted(125.0, 87.5) is better than clicking through its widgets. The test is about the hand-off, not the dialog's layout. I still check what the dialog proposes before accepting. It must decode as valid with BitTiming::fromText, round to 125000 bit/s, and give 875 per mille for the sample point. An exact match should be listed first, so the first choice is the one to check.

After accept, several things must hold together. The combo box sits on its last row, the custom one, which I check as count() minus one rather than a hard-coded index. registerText() equals the chosen text exactly. The field is no longer read-only, so the user can adjust the value. The readout shows "125 kbit/s，采样点 87.5%". If any of these is missing, the page shows a preset's state with a custom value in the field, or the reverse.

The test data depends on the row numbers of the rate list and on the readout's Chinese text. Both are pinned elsewhere too, so the two checks should agree. The new includes are BitTiming, BitTimingDialog and BitTimingReadout. I still need to confirm that the calculator's dialog is parented to the page so findChild can reach it.